The serial port is owned by the main window today. The window builds and configures it, and everything else reaches it through the form. The read-back and storage code call back into the application object through a nullable `Initialize` callback. So the window layer, the application object and the feature classes are all knotted together. None of the feature classes can be built without the whole application. The window is also doing device setup that has nothing to do with presentation. The aim is to give each part only the pieces it actually needs, and to keep the app's behaviour exactly as it is.

Today `TMainForm`'s constructor does `new TJTComPort(this)` and sets baud 115200, no handshaking, no parity, a 3000 response time, port 1, errors shown and events disallowed. `TJT6400App` then reaches in through `FForm->ComPort` to set the dialogs and hand the port to `TCommunication`, and it uses it again in `FormCreate`, `RestartApp` and `ExitApp`. Read-back is triggered through a `std::function` named `Initialize` on the app. `TReadBack` assigns it in its constructor and clears it in its destructor, and the app, `TTaskQueue` (via a `THooks` struct) and `TStorage` each null-check it before calling. Because of that, `TReadBack` and `TStorage` take the whole `TJT6400App` just to pull state, form, queue, comm and splash out of it.

My plan is to move port ownership into the app as a `std::unique_ptr` with no Qt parent. I'll pass the dialogs through the port's constructor instead of calling `SetDialogs` later, and copy the same configuration over unchanged. The port is created before the form. Since the form no longer parents it, its lifetime is owned by the app alone. I need to check that member declaration order in the header destroys `FComm` before `FPort`, because `TCommunication` holds a reference to it. For the read-back trigger I'll replace the callback with a Qt signal, `ReadBackDue`, emitted by the app, the queue and storage. Wiring then happens in one place. That also removes the set-then-clear destructor dance and the null checks: an unconnected signal is simply a no-op, which matches the old behaviour when `Initialize` was empty.

I'm choosing a signal over keeping a settable hook on `TTaskQueue` because three separate emitters all need the same trigger. Separately, `ShowChannelPages` moves from `TReadBack` onto the form and takes the model string, since it only touches widgets. Other code that used `FForm.ComPort` now goes through `FComm.Port()`, such as the `InUse()` check in storage and the port number in `ShowIdentity`.

The connection matters. The emit must run synchronously, as a direct connection, because `LaunchTimerTimer` resets `RefreshRequested` to 0 right after emitting, and storage checks `Terminating` right after `ReadBackDue`. A queued connection would silently reorder those steps. Elsewhere, the `MainForm`/`MessageForm` headers move to a `window/` directory, so includes need updating, and whoever builds `TReadBack` and `TStorage` must connect the signals. Tests should pin down the port's configuration after construction, and that `ProcessTasks` emits `ReadBackDue` exactly once when a recall or refresh is pending and not at all when terminating. They should also check that `*RCL` is sent before the read-back, and that `TReadBack` can be built from plain parts without an app.